Reading a caption document stops at the first value it cannot understand and throws, so one bad caption loses every good caption in the file. A malformed begin time, an end before its begin, or an unknown span size should skip only that caption. The rest should still be read, and the caller should get a note of what was skipped and where. Callers who want the old all-or-nothing behaviour should still be able to ask for it by passing `strict`. A huge hour count in a time must be rejected cleanly rather than overflowing.

Today `ReadCaptionDocument` throws a `ReadError` on the first problem and names it by its JSON pointer, such as "/captions/1/begin". That makes a good error message but a poor reader. A file with six captions, one of which has a fractional tick count, yields nothing at all. Time parsing also multiplies the hour field into ticks as a signed product, so an hour count like 99999999999 overflows instead of being refused.

I want the document reader to behave like the other readers in the project, which record a problem and carry on. The EBU STL and SCC readers are getting the same treatment. By default, any caption with a value that cannot be read is skipped. Each skip is counted under one kind of note, "captions with a value that cannot be read (skipped)". The note keeps the pointer of the first place it occurred. I would rather not invent a repair, such as rounding 1.5 ticks or swapping a backwards begin and end, because there is no safe guess. Dropping that one caption is honest. Strict mode stays, and it throws exactly as before with the same message text. That way the existing tests keep their expectations and only need to ask for strict reading. That includes the pointer-naming test and the fuzzing test on numbers past their range. Hour counts past what ticks can hold become their own problem, "past the longest time that can be held", and that applies in every reader of clock times, SRT included.

There are several edge cases to cover:
- Input that is not JSON at all cannot be partly read. It should give an empty result with a note placed by line and column, since there is no pointer yet.
- A caption can fail on any of its fields, whether begin, end, the order of the two, or a nested span property. All of these need to fall into the skip path rather than escaping as exceptions.

The test should build a document in which good captions surround four differently damaged ones. It should check that exactly the two good captions survive, in order, and that the last reads "three". It should check that the notes collapse to a single line reporting 4 times, and that the first note points at /captions/1/begin. In strict mode the first error should be the begin of caption 1, with its full message. Finally, a truncated document should come back empty, with its note at "2:13".